Several command-line error paths mislead users or fail silently. When -s or -t is combined with another switch, or followed by extra tokens, the advice offers a generic "-i in.pdf -o out.pdf -r A-B" or "-i in.pdf -o out/ -x rules.crd" instead of the user's own file names and range. A status log (-h) that cannot be opened is ignored, so the run goes ahead and every report is lost. A -i/-o page range with no input is not caught as a command-line error. An output of "." or ".." produces hidden files such as ".1.pdf". All four should be fixed.

Today `WholeLineSwitchText` picks one of two fixed strings for the -i/-o advice. `PageRangeAtOnce` and the -t line each hard-code the same placeholders in their "takes nothing after" messages. The user has usually typed the real source, destination and range, so the advice could be copied straight back if it reused them. I will build that form in one place, `IoForm`, which takes the form switch and the tokens after it. Each name goes through `ShellWord` from util.h, so a path with spaces stays one word. For -s the order is input, output, range. For -t it is source, coordinate file, destination, and these map to -i, -x and -o in that order. Where a value is missing, the old placeholder stays.

Gathering those values needs care. `FormValues` walks from just after the form's position and stops at the first token that `LooksLikeSwitch`, or once it has the count asked for. That count is one less than the line size, since the size includes the form. In `SwitchWithWholeLine` the form need not be first, so I find it with `std::find`. If it is absent I pass no values and get placeholders. I use the range only if `CliScanNumbers` reads two numbers from it. Otherwise "A-B" stays, because repeating an unreadable range is no advice. -xx has no -i/-o form, so `FormLine` gets a flag to say whether to append the advice at all: true for -t, false for -xx.

The second problem is `OpenLogIfAsked`. It calls `OpenStatusLog`, ignores the result, and returns void. Every caller then carries on, so a log in a missing folder is silently useless. I will make it return an `ErrorNumber`. The open goes inside a `ReportThreadFileScope` labelled `kTextStatusLogLabel`, so the failure names "status log: <path>" with the system's reason. That scope now restores the name set before it rather than clearing it, so nesting is harmless. A `logOpened_` flag makes the open happen once, and the header line is written once, even when several places ask. Every caller (page range, -t, -xx, `Act`) now returns the error before reading anything.

The watched-folder group never opened the log, although a -h given before it should apply. I will add the call there before `watchedFolder` starts. Because of `logOpened_`, a later call does not write a second header.

Two smaller fixes go along. In `Act`, the -i/-o page range only required "o". A missing input then surfaced as a file failure instead of a command-line error, so `Need` should ask for "io". In `AppendInputNameToOutputFolder`, an output whose last part is "." or ".." failed the trailing-separator test. The input name was then not added at all, and the "." stood as the start of names like ".1.pdf". I will take the part after the last slash or backslash and, if it is "." or "..", append '/' first. Names that only start with a dot, like ".x", are left alone.

Tests should check these cases:
- "-t a b c -q" advises "-i a -o c -x b".
- "-s in out 3-5 -v" advises "-r 3-5", while a non-numeric range keeps "A-B".
- A name with a space comes back quoted.
- -xx gets no -i/-o advice.
- An -h log in a nonexistent folder stops -s, -t, -xx, -i/-o runs and watched groups with an error naming the status log, and creates no output.
- The log header appears once.
- A -i/-o page range without -i fails as a command-line error.
- Outputs "out/." and ".." gain the input name under that folder.